The engine's main loop never rests. Its timer list keeps ticking the collection and printing events at the poll interval, even when every folder is watched, nothing is queued to print and nobody can see the status line. An idle print server therefore wakes the machine all the time for passes that find nothing. I want the loop to go quiet when there is really nothing to do. It should come back at once when a watched folder changes, the window comes on screen, settings are saved or closed, or printing resumes. It must also still notice unwatched or quiet folders on a sensible schedule.

Today JobEngine keeps its timer list running whenever it is not paused. MonitorFoldersTimer and ProcessJobsTimer return early when there is nothing to do, but the list keeps firing. Pause and Resume toggle FTimerList directly. CollectJobs switches the list off during a pass and turns it back on through ReactivateTimers, which is defined here and only checks FPaused. So the loop is never idle. On top of that, the quiet-folder recheck period is a fixed 30-second constant rather than a setting.

My plan is for each timer tick and the end of each pass to queue a sleep check. That check asks whether anything is pending, and also asks the owner through a new OnNeedsTicks callback whether it needs ticks: for example, the start-up hide is still due or the status line is visible. If nothing needs doing, the list stops and a single wake timer is armed. That timer fires one poll interval later while a folder is unwatched or a file is still changing, and otherwise at the next quiet-folder check. I need one wake entry point, WakeUp, and every source of work calls it: FolderChanged, the watch's new OnChange hook, LoadSettings, closing settings, and the window's show and state-change events. The direct SetActive calls in Pause, Resume and the collection pass become HoldTimers and ReactivateTimers, so that Pause, the collection pass and sleeping all agree on who owns the timer state. I prefer this to simply lengthening the poll interval, because a longer interval would slow down unwatched shares too.

There are some edge cases. Every pass restarts the list's event periods, so the window's four-second start-up hide has to be checked against the clock on every tick, or it would never come due. Closing the window should pause the engine, not just stop the list, so that a folder notification cannot wake it. A test should show that the engine reaches Asleep and stays asleep for half a second after its own renames and deletes, and that dropping a file into a watched folder wakes it and the file gets taken.